When a Latin-encoded Malayalam document is converted to Unicode, a run's bold and size are carried over to the complex-script properties only from what the run itself writes. In a paragraph whose style makes text bold or larger, Word renders the converted Malayalam plain and small. The conversion should follow what Word actually applies to each run, including the paragraph style. Runs whose own properties look identical must still be edited differently when they sit in differently styled paragraphs.

Today spliceRange calls editRunProperties for each run with part.xml, the run's element and rPr, the level flag, the shared RunPropertiesEdit, the splice and fontsRewritten. Each run is handled on its own, from its own rPr. The effective bold and size that come from a paragraph style such as one with w:b and w:sz 28 probably never reach it, so no bCs or szCs is written for them. Resolving the style chain afresh for every run would be wasteful. I want a RunPropertiesEditor built once per spliceRange over part.xml and fontsRewritten, so it can look up styles once and reuse what it works out across runs. Its edit method takes the same run, rPr, level flag, edit and splice as the old call.

The trap is reuse. If the editor remembers results by how a run's properties are written, two empty rPr runs would share one edit even though one sits in the Big paragraph and the other does not. So anything it reuses has to depend on the paragraph context too, not on the run's text alone. Language tagging with w:bidi ml-IN still applies to every converted run whatever its style.

The test should alternate plain and styled paragraphs, plain first, so that a result computed for one kind cannot leak into the next. It should check each paragraph on its own: bCs and szCs 28 appear exactly in the styled ones, and the lang tag appears in all four.